The real-time engine benchmark reaches the PulseAudio null sinks (master and phones) only through ALSA's pulse plugin. The program can now open those sinks directly through its own sound-server host, and that path is never measured. The benchmark should run the same minute-long scenario twice, once per path, and label each run so the two can be compared on underruns, block count, latency, CPU and stream errors. Stream errors that come from opening the devices should be counted apart from errors in steady play. The end-of-run printout must still work now that the engine status no longer converts to JSON.

The benchmark builds a PortAudioSystem, puts an Engine with 256-frame blocks on it, attaches two songs, sends the cue, and opens "alsa:lorvane_master" and "alsa:lorvane_phones" inside a PulseServer that the helpers start for this process. It then records counters from a status taken after the first half second and from one taken at the end. At the end it prints the whole status through to_json. Both of those are going away: the engine now creates itself on desktop_audio(), and to_json(Status) is no longer in the engine header, so this file will not build as it stands.

The need is a comparison. Going through ALSA's plugin adds a layer between us and the PulseAudio server. The sound-server host opens the same sinks directly, and that is the path we now prefer. If the benchmark only drives the ALSA names, it cannot tell us whether the direct host meets the same goals: no master underruns after the first half second, and rendered blocks within 1 % of what the elapsed time asks for. It also cannot show whether the direct host reports a different device latency.

I will parametrise the one benchmark function instead of copying it. A small table, kPaths, maps index 0 to the "pulse:" names and index 1 to the "alsa:" names. The function is registered with Arg(0) and Arg(1), keeps Iterations(1) and real-time units, and takes its names from state.range(0). SetLabel gives each run a readable name, so the two rows make sense without decoding the argument. Both runs use DesktopAudio, because it should list both hosts under the one device namespace. I should still check that it does expose the "alsa:" entries that ALSA's plugin provides under the test server. If it does not, the second run will end in SkipWithError instead of failing outright, which the code already handles.

For the printout I replace the JSON dump with one line that has the fields worth reading by eye: the master callback count and frames per callback, the rendered blocks, and the master underruns. The per-time underrun lines stay as they are. All of the counters are already reported as benchmark counters, so nothing is lost.

One blind spot: stream_errors counts everything since the devices opened. A host that logs an error while the stream negotiates would look as bad as one that keeps failing in play. I will add stream_errors_after_0_5s, taken as the end value minus the value in the status taken after the first half second, which is presumably the same point the underrun and CPU counters use as their baseline. The file-header comment also has to say that both paths run.

A test here is the benchmark itself. It should show both labelled rows, and the goals are no underruns after 0.5 s and rendered blocks within 1 % on both paths. If either path cannot open its sinks, that run should be skipped with the host's error text and not crash.